The history window's period totals show only our own counted figures. When the operator's count of the allowance differs from ours, the user has no way to see that correction next to the totals. The correction should appear as a line under a period's totals, without altering the figures. It should not appear for a single day, and it should be hidden when there is nothing to say.

Right now THistory's totals box holds the time, in, out, money, per-day and projection values, with projectionHow_ spanning row 3 under them. Nothing can carry a remark about the operator's figures. I'll put a plain-text, word-wrapped label in row 4, spanning all four columns like projectionHow_, and hide it at the start. A single setter will set its text and make it visible only when the text is non-empty, so callers just pass an empty string to clear it. That beats giving the controller a raw label to toggle, and it keeps the "hidden when empty" rule in one place. Plain text matters because the line comes from outside data.

ShowProblem already resets the other totals, so it must clear the adjustment too, or a stale correction would outlive a failed read. In the controller, the day view clears it explicitly. The period view asks the adjustments callback, when one is set, and trims its output so a trailing newline doesn't leave an empty wrapped line. A test should check that the text shows for a period that has a correction, hides when paging to one without, and hides in the day view. It should also check which periods the callback was asked about.